In the master-data editors, a refused save on the way out of a record behaves inconsistently. Moving, searching, "neu" or closing either silently stops or, in the pupil window, goes on regardless. Users have no way to drop changes they cannot store, and some paths lose their typing. Every way out should behave the same. When the save is refused, the window keeps everything typed, and it moves on only if the user explicitly agrees to discard the changes.

Today every move in the base editor (first, last, next, previous, the scroll bar) calls offenesFeldPruefen and then satzSpeichern directly. A false from the save just stops the move, and the scroll bar is reset. The derived windows do the same for search, "neu" and the close button. F_SchueP::neu even ignores the result and carries on. The user is therefore stuck with a record that cannot be saved and is never offered a way to discard it. One leave path should own this. I'll add verlassen, which wraps a save callback in fenster::speichernOderVerwerfen, plus satzVerlassen, which is verlassen with satzSpeichern. Each caller that currently calls satzSpeichern before leaving will call satzVerlassen instead. I'm keeping the save itself as a virtual satzSpeichern rather than putting the question into every override. That way the "discard?" dialog is asked once, and the overrides stay responsible only for explaining the refusal and placing the focus.

The subtle part is the discard case. speichernOderVerwerfen returns true both when the save succeeded and when the user said "Ja". I capture whether the save actually succeeded. On discard I call satzAnzeigen so the boxes show the stored record again before the move goes on; otherwise the typed text could be carried along. The offenesFeldPruefen check stays in front. Tests should cover three cases. First, a refused save with the default answer keeps the position, the typed text and the scroll bar. Second, "Ja" moves on without writing anything. Third, a successful save moves without asking.